The ROI count and quadrant code in Window1 is cluttered with casts and conversions that add nothing. The section counts drawn by calcroi are forced through a 64-bit cast before being turned into text. quad sizes iroi by hand and pushes each quadrant sum through a double and a checked Int32 conversion. This should read plainly, with the same numbers on screen and the same values in iroi.

In calcroi, both the ms4 and ms3 branches take the count from SectionCount and wrap it in a static_cast to std::int64_t before passing it to Str. If Str accepts the count's own type (probably it has a suitable overload, but I still need to check), the cast is noise and the text comes out the same. In quad, iroi is set to four zeros, then each slot is filled from QuadrantSums through static_cast<double> and ToInt32. That round trip only matters if a sum could fall outside Int32 or lose precision. Each sum counts hits inside the ROI, so it is at most the ROI's pixel count of 1024 by 1024, far inside an Int32. A plain range assign of sums into iroi is exact, and I'll leave a short comment giving that bound.

The edge case to watch is iroi's length. The old code fixed it at four, while assign takes whatever size sums has. I need to confirm that QuadrantSums always returns exactly four values in the expected order. A test should run quad on a known hit pattern and check all four iroi entries and the count that calcroi draws.